When an ODT document is imported, footnote and endnote bodies are written after the main text, but nothing records which text belongs to which note, where its reference mark sits, or whether it is a footnote or an endnote. A layout of the document's own pages therefore cannot move notes to the foot of the page or the end of the document. The ODT import should report each note's kind, reference position, mark and text range in the page setup, as the Word importers now do.

Today the reader handles a `text:note` in `readInline` by appending the citation mark in superscript and queueing the note body with its citation. After the body is read, `readNotes` works through the queue by calling `readBlocks` on each body, so the note paragraphs land at the end of the text. Nothing about them is kept, and the page setup has no notes. The `kit::Note` structure is meant to describe them: kind, byte offset of the reference, mark, and the range of whole paragraphs.

I'll capture `m_out->length()` just before `appendText` writes the mark. That gives the reference's first byte. I'll classify the note as an endnote when `text:note-class` is "endnote" and as a footnote otherwise, then store both in the queued entry. In `readNotes` I'll take the output length before and after each body. A note that writes nothing gets no entry, so an empty range never reaches a layout. Notes found inside note bodies join the end of the queue, as they do now, and get their own entries in queue order. `readNotes` then returns the list, and `read` attaches it to the page setup when one is built. The DOCX reader gets the same return-a-list shape, so the two importers stay alike.

A test should import an ODT file with one footnote and one endnote. It should check each note's kind and mark, check that the reference offset points at the mark's first byte, and check that each text range covers exactly that note's paragraphs, ending in '\n'. It should also cover a note nested inside another note's body.